Printed track sheets do not show each leg the way "Routing all" sails it. Each sheet is routed afresh on its own, so its start time and results can differ from the course as sailed, where each leg starts from the previous leg's finish. Each sheet should show its leg as sailed in the course. A later leg that cannot be routed must not spoil the earlier sheets.

Today the application's print controller answers GetRoutingSilent(singleTrack) by calling GetRoutingNew silently, either for the selected track only or for all tracks. Routing the selected track alone times it from the chosen moment, not from the previous leg's finish. That is why a sheet's figures do not match the course. Routing all tracks instead ties every sheet to the whole course, so a failing later leg, such as a mark in shallow water, would take earlier sheets' results with it. What I need is a run that routes tracks 0 through the sheet's track in sequence and leaves later tracks unrouted. GetRoutingThrough(lastTrack, silent, ...) does exactly that, so I replace the interface method with RouteCourseSilent(int lastTrack) and forward it. Per that function's contract, a lastTrack past the end routes the whole course and one before 0 routes nothing.

The relay controller and the base interface need the new signature too. The print job must pass each sheet's track index, which I still need to check. The failure-injection test can no longer hook the old routing method, so it moves to GetTidalCurrents. A new test should check that each sheet's start times, finish, hours and boat positions equal what "Routing all" produced.